The same hexadecimal-digit helper is copied into several source files: the JSON parser, the OAuth percent-decoding code and the RFC 4648 encoding code. A port parser is likewise duplicated between the command-line options and the inbox config reader. Each behaviour should exist in a single place, so the copies cannot drift apart.

This file's parser reads the four digits of a \u escape through a file-local hex_value. That function accepts 0–9 and either case of a–f, and returns -1 for any other character. The RFC 4648 code and the OAuth percent decoder each carry an identical private copy. I'll make the one in the RFC 4648 code public as hex_digit_value, moving it out of that file's anonymous namespace, and declare it in base/rfc4648.hpp. I'm putting it there rather than in utf8 because the base-16 decoder already lives in the RFC 4648 code.

Here I only need the include and the renamed call. The behaviour must stay byte-for-byte the same: mixed case is accepted, a non-hex character makes the escape fail with nullopt, and the four-character bound check is untouched. The port parser gets the same treatment in options. A test should pin down that upper- and lower-case \u escapes still decode and that a non-hex digit is still rejected.